When the query sheet runs a select that this library composes itself, getting the rows back is slower than it should be, most likely on sorted results. The store seems to do more work than the row cap needs, even though at most the cap plus one row is ever kept to decide whether the result fits. The query sheet should ask the store for no more than it needs, in one pass. It must still report the exact record count, copy nothing and show the "too many rows" message when the cap is exceeded. Code-list statements, which are taken exactly as written, must keep working.

Today `run` executes the statement unbounded into the shared recordset. `copyAtMost` then steps through it with `moveNext` up to one past the limit and reads `recordCount`. If the count is over the limit, it shows the refusal through the target range's workbook application. Otherwise it rewinds and copies. Stepping record by record means the store hands the result over piecemeal. For a composed, probably sorted select that likely costs more passes than it should, even though we only care about limit + 1 records.

For the selects we compose, I want the store to apply the bound itself. I'll append " limit " with limit + 1 to the statement and execute it inside a transaction, where the store delivers the records at once. Only when the bounded count exceeds the limit do I need the exact total, so I run the unbounded statement once more just for `recordCount`. Arbitrary code-list SQL can't safely take an appended limit: it might already have one or not be a plain select. So it keeps the read-up-to-limit+1 path. A `Bound` choice in `run` picks between the two. `run` now returns the count. Copying becomes a separate `copyTo`, and the message box moves out to `Qsql` and `Qmb`, which already have `application()`. That lets this file drop its spreadsheet and automation includes. The header contract needs rewriting to match.

Edge cases: exactly `limit` records must copy, and limit + 1 must trigger the recount and the refusal. An empty result must still work. The composed statement text must end in a form that accepts a trailing limit clause, so `buildQueryStatement`'s output needs a look for things like a trailing semicolon. Tests should check the count returned at limit, at limit + 1 and well beyond, for both bounds. They should also check that nothing is copied when the limit is exceeded.